Several of the GUI test sources no longer match the formatting style the rest of the codebase now follows. The entry form, main-window details, trend chart and detail list tests still use an older layout. They wrap lines early, put two spaces before trailing comments, and keep one-line `if` and `while` bodies on the same line as the condition. As a result, running the formatter over the tree produces noise in these files, and real edits become hard to review. These tests should be brought in line with the current style, and their behaviour should not change at all.

The test code works, but its layout follows an earlier formatter configuration. In the entry form test, `FindAndSelect` has its parameter list split across two lines. The `EXPECT_EQ` on the saved entry row is broken after the SQL string. The closing `}  // namespace` has two spaces before the comment. The `while (body.size() < (1u << 20)) body += "a long day, ";` loop sits on a single line. The sibling test files show the same patterns. Those include a short `Slide` helper spread over three lines, `if (top < 0) top = y;` and `if (id) SelectEntry(dlg, id);` on one line, and trailing comments with two leading spaces.

The cause is probably a change to the project's formatting rules that these files never picked up. The other sources appear to use a wider line limit, somewhere near 120 columns. They use a single space before trailing `//` comments, always put a controlled statement on its own line, and allow short function bodies on one line. I want to apply the formatter itself to these files rather than hand-edit them. Hand edits would only get close to its output and would drift again on the next run. Running the same tool with the same settings keeps every file consistent and future diffs clean. I won't touch the formatter settings themselves here. I'm only bringing the files up to the current output.

A few spots need a second look after formatting, because the tool makes layout choices that aren't obvious. In `FutureDateWarningComparesRealDates`, the `cases[]` initializer ends up with one `Case` per line instead of two per row. In `LevelEditsTakeOnlyWhatCanBeALevel`, the table keeps its two rows of four but realigns its columns. The `kRefusals` table in the details test gets packed two per row. The long `Cli` string concatenation in the detail list test gets re-broken at different points. All of these should stay valid, but the broken-up string concatenation in particular must still read the same once the pieces are joined. String literals must not be split or merged, and the content of every SQL query and expected result must stay byte-for-byte the same.

Nothing outside formatting should change. No identifiers, test names, assertion values or control flow should move. The `1u << 20` bound on the body loop stays exactly as it is, and so does the `ASSERT_NE(find, nullptr)` guard. I should also check whether other test or source files in the tree were left on the old style. If so, they belong in the same pass, so the whole tree matches in one go.

No new test is needed, since nothing about the program's behaviour changes. To verify, I'll build the test targets and run the existing suites, which should pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.